Laying out a text element costs two full text measurements. A caller asks MeasureElement for a text or text-region element's height to plan the page, then EndElement measures the same text again to paint it. Rich text makes this costly on long reports. EndElement should reuse what MeasureElement just measured, but only when the element has not changed in between. A changed text, font, alignment or box must still be measured afresh. takeFont also sets the surface font on every call, even when the font is already the one set.

Today MeasureElement calls measureText or measureRegion, and each asks the surface for a size. measureRich is used for rich text and measureText for plain text. EndElement then goes through endText or endTextRegion, which call the same functions again. Nothing in between changes the result unless the caller edits the element. So the usual sequence of MeasureElement followed by EndElement pays for layout twice. takeFont has a similar waste: it calls setFont on the surface whenever painting() holds, with no check that the font is already set.

The fix is to remember the last measurements. A single cached size could go stale silently, so each remembered entry carries everything the measurement depends on: the rich flag, the flags, the width and height handed to the surface, cTEXT, and oFONT. For rich text html() is built from the element's state, and I'm assuming cTEXT plus the font covers what matters there. That probably needs a look if html() draws on other members. I put the shared logic in one measure(w, h, flags, keepIt), with measureText and measureRegion reduced to computing their box and flags. Both functions lose const, since they now touch the cache.

The keepIt argument separates the two callers. MeasureElement passes true so its result is stored. EndElement passes false: it uses a matching entry and erases it, or measures fresh without storing anything. That way entries don't linger after the element they describe has been painted. I use a small vector rather than a single slot, because a caller might measure several elements before ending them. To stop it growing without bound when MeasureElement is called without a matching EndElement, the vector is cleared once it reaches 64 entries. Clearing everything is crude, but lookups stay a linear scan over a short list, and the worst case is just an extra measurement.

For the font I keep given_ and a fontGiven_ flag. takeFont returns early when not painting or when the surface already has oFONT. Otherwise it sets the font and records it. The flag is needed because a default QFont could equal oFONT before anything has been given. This assumes nothing else calls setFont on the surface behind takeFont's back. If some other path does, given_ would lie, so I should check that.

In the region path, the box passed to measure is the already cut width and height, and flags come from regionFlags(cALIGN). The key therefore matches exactly what the surface would have received. Any change to X1/X2/Y1/Y2, alignment or page size that alters the cut width, height or flags falls through to a fresh measurement. endTextRegion still computes its own flags for painting, which is unchanged.

The test should count the surface's measure calls. A TEXT_REGION measured and then ended must not raise the count. After a measure, changing the font size before EndElement must give a rect height matching the new size. Changing the text to something that wraps over several lines must give the multi-line height. Together these pin both the reuse and the invalidation.